The text editing form's control setup is one long routine. It builds the heading row, the ten rows of label, X, Y, text box and font button, the pixel font buttons, the preview and the file buttons all in one place. That makes it hard to read and to change. It should be split into parts that each build one section. The form should look and behave exactly as it does now.

Today CreateControls in TMongonHensyuuForm does everything inline. It makes the QGridLayout with its headings. It works out textBoxHeight from the Unifont metrics and positionWidth from the "-000" advance. It then loops over kMongonRows, using a local lambda to make the X and Y boxes, then adds the Unifont and Misaki buttons with CurrentRowLabel, and then the preview and the file buttons. I am splitting it along those seams: a row grid builder, a per-row builder that takes the grid, the index and the two measured sizes, a helper for position edits named by a prefix plus the row, and builders for the pixel font row, the preview and the file buttons. The settings form is getting the same treatment. Each section builder returns its layout, or for the preview its caption, so CreateControls only has to assemble the pieces.

The lambda becomes a member, so it now needs the row passed in explicitly. The object names must stay exactly the same: X_Edit, Y_Edit, MojiEdit and FontButton, each followed by the row number. Other code probably looks widgets up by these names. Each row must also still store its widgets in labels_, xEdits_, yEdits_, mojiEdits_ and fontButtons_ and connect RowEdited and FontButtonClick for its own index. The header needs forward declarations for QGridLayout and QHBoxLayout. A test should check that every row's object names, its connections and the column stretch on column 3 are unchanged.